When a comparison is started from the command line, deciding between text, binary and folder comparison reads whatever the paths name. A FIFO or device file passed as an argument is opened and read for text detection, which can hang or have side effects. Each path is also examined several times, so one launch can see different answers for the same path. Only regular files should ever be read to tell text from binary; anything else should be treated as binary. Each path should be examined once, and again only when resolution turns it into a different path.

Today `ResolveTwoPaths` and `ResolveOnePath` call the local `IsFolder`, which runs `stat` on the path. `FolderOf` runs its own `stat`. `IsText` hands the path straight to `DetectFileType`. None of them knows what the others found. The bigger problem is `IsText`: it never checks what kind of object the path is. A named pipe given on the command line is opened and read during auto-detection, and that can block the launch. Opening a device can have effects of its own. `stat` already tells us the kind, but that answer is thrown away before `DetectFileType` runs.

The fix is to stat each path once, at the start of `ResolveCommand`, and keep the result beside the path in a per-side status. Other code is moving to a shared `platform::StatPath` returning a `PathStatus` with `Exists`, `IsFolder` and `IsFile`, so I'll use that rather than keep local `struct stat` helpers. `IsFolder` goes away. `FolderOf` and `IsText` take the stored status. `IsText` becomes "`IsFile()` and `DetectFileType` says text", so a FIFO, device or socket comes out as binary without being opened. I could have left `IsText` re-statting the path itself, but that keeps the duplicate lookups and leaves a window where the two answers disagree. Holding one status per side keeps every decision in a launch consistent.

Keeping a status means it has to stay true to its path. Resolution rewrites paths in two places. `Completed` turns a folder into the folder plus the other side's file name. `FolderOf` turns a file into its parent folder. After either, the old status describes a different object. `textOrBinary` runs after `completeSides` in some branches, and it must judge the completed file, not the folder. So every rewrite goes through a small `ReplacePath(side, path)` that stores the new path and stats it again. It skips the stat when the string hasn't changed, which is the common case for `FolderOf` on a folder or a missing path. The folder flags `l`, `r` and `f` are read before any rewrite, as they are now, so they keep meaning "the argument as given".

Edge cases. An empty path made the old `IsFolder` and `FolderOf` return early. I'm relying on `StatPath` of an empty string reporting not-existing, which I should check in its implementation. A missing path keeps its existing rule, stated in the comment on `FolderOf`: it stays as it is rather than becoming its parent. That falls out of `!status.Exists()`. A symlink to a folder still counts as a folder, since `StatPath` follows links by default, matching the old `stat`. `IsProjectFile` still takes just the path. I don't change it here, but whether it reads non-regular files still needs a look.

Beyond this file, the class header needs the per-side status array sized like `m_strPaths`, plus the `ReplacePath` declaration. The `sys/stat.h` include goes, and `PathKind.h` and `<utility>` come in for `std::move`.

Tests should pin down that a FIFO as either argument resolves to binary under auto and text types without blocking. A folder plus a file under auto or text should be judged by the completed file inside the folder, with the status refreshed. The folder type on a file should yield its parent, while a missing path stays unchanged and a real folder stays as given. A single folder argument should still resolve to a folder comparison.